When a new company's employees are created from a file of RPNs, the form shows nothing while the work runs. With many RPNs it can look frozen. The user should see which employee is being added: first name, family name and PPSN. That text should clear when the run finishes, whether it succeeds or fails.

Right now `NewCompanyRpns::createEmployees` loops over `reply_.rpns`, skips the ones that are not usable, and builds each employee inside one action. After the loop it updates the account's NEXTEMP and commits. Any exception goes to `prompter_.error` with "No employees were created." The class has no way to report progress. It should not know about Qt either, so I'll give it an optional callback, `progress_`, that the form sets through `setProgress` and sends to its status bar. A private `showProgress` helper calls the callback only when one is set, so non-UI callers and tests can leave it unset.

Inside the loop, right after taking `r`, I report "Adding: " followed by first name, family name and PPSN, separated by spaces. Unusable RPNs are skipped before that point and are never announced. I clear the text with an empty string after the loop, before the account update and commit. I also clear it in the catch block before the error is shown, so a failed run doesn't leave a stale name behind. The form test should record the status bar's messages and expect one "Adding: …" per created employee, in order, then exactly one "".